When one call takes back its own log messages with log_take_own_since, the "N older messages dropped" line can overstate how many of that call's messages were lost. This happens once the thread has dropped so many serials that some are kept only as a count: that count can include messages from earlier calls of the same thread. The note must never claim more than the call lost. When the exact number can't be known, it should honestly say it is a lower bound ("over N") rather than print a wrong figure. Callers and tests need to be able to parse both forms.

Each ThreadLog remembers the serials of its dropped messages in a deque. Once that deque reaches LOG_QUEUE_LIMIT, note_dropped folds the oldest entry into a plain count, folded, and keeps only folded_last, the newest serial folded so far. The bad_alloc path folds the same way. In remove_own_since, if folded_last is at or after the call's mark, the whole folded count is added to lost. The comment there admits this is an overstatement in some cases. The count has no lower edge, so serials folded before the mark, from earlier calls of this thread, get charged to the current call.

The cause is that the fold keeps only its upper end. If I also record the first serial folded, I can tell the two situations apart. If folded_first is at or after the mark, every folded serial belongs to this call and the sum is exact. If folded_first is before the mark and folded_last is at or after it, the fold straddles the mark. I can't split it, because the individual serials are gone, and serials from other threads interleave with this one's, so I can't work the split out from the range either. In that case the honest answer is the kept deque entries at or after the mark, leaving out the folded count, and a note that says "over". I considered keeping more per-thread state to get an exact split, but the deque is capped to bound memory, and any exact scheme would bring back the unbounded storage the fold exists to avoid.

To keep the two folding sites consistent, I'll pull the shared update into one small helper that sets folded_first on the first fold. Everywhere the fold is reset must reset both ends: log_clear_queue, and the reset in remove_own_since after the folded serials have been counted as lost. I'll also make the folded_lost test require folded > 0, so a reset fold never matches by accident. The dropped-note formatter gets an optional flag that prefixes "over " to the count. Its existing callers pass nothing and keep the current text.

Consumers have to accept the new line. The threaded test currently parses only the exact form. For the "over" form it should read the bound, then take the first remaining line's message index as the real start, since the surviving lines show where the call's own messages begin. Any other code that parses this line probably needs the same look.

The single-thread test should pin down the exact note text for each case. A call that overflows past the limit with nothing older dropped must still get an exact count, "8192" in that table. The same call made after 5000 earlier messages must get "over 4096" and must not claim the earlier thread messages. The cases with fewer drops keep their exact notes. A second take must still find nothing, which checks that the folded count is reset.